Derived channels, such as a product of two telemetry channels with an optional max age, can today only be worked out as frames stream through. A window that already holds a list of decoded frames has no way to ask what a derived channel was at one chosen frame, or to get its value at every held frame for plotting. The wanted outcome: for any held frame, each derived value and the frames its inputs came from, using only that frame and the ones before it. Each derived channel also needs a per-frame history. Answers must not change with query order. A frame outside the held range gives no value, and an unknown channel gives an empty history.

The derived engine works as a stream. Each decoded frame updates the latest value of every input channel, and the engine then evaluates the definitions. An input with a "max age" counts as missing once the bus time has moved too far past it. Each value records the frame and bus time its inputs came from, and a reset clears that record. This works for live decoding. A window, though, holds a TelemetryState that it builds by setting CurrentLine and calling DecodeFrameLine for each line. It needs random access into that state: "what was P at frame 3" and "give me P at every frame". Asking the stateful engine straight away would mix up order. If a later frame's inputs are already in the engine, a question about an earlier frame would wrongly see them.

I plan a small wrapper, HeldFramesDerived, built from a parsed DerivedFile. It answers at(state, frame) with 1-based frame numbers, and history(state, index) for one derived channel by its index. The engine already handles evaluation, staleness and sources, so the wrapper should reuse it and not evaluate things a second way. I will probably reset the engine and replay the held frames in order, keeping the results for each frame. Then any question about frame N uses only frames 1 to N. The results should be rebuilt if the state gains frames. Computing one frame at a time from the current engine state is easier to write, but it is exactly what breaks when the same wrapper is asked about frames out of order.

There are a few edge cases. Frame 0, and any frame past the last held one, must still give one entry per definition, each with no value, so callers can index the result safely. history() with an index past the last definition gives an empty vector. A definition can use a lower-case name for an earlier one ("p"), and a missing input gives a missing result all the way down that chain. The max age must be measured by bus time, not by frame count.

The test holds four frames: pages 0, 2 and 0 at bus times 10, 10 and 12, then page 1 at bus time 500. It pins these things. Frame 1 has no P because there is no current yet. Frames 2 and 3 give products, and frame 3 pairs its own battery voltage with frame 2's current, at bus time 10, with the sources in input order. Frame 4 has no P because its inputs are too old. Q follows P plus one everywhere. Repeated and out-of-order queries give the same answers. history(1) has four entries, and the out-of-range cases give nothing.